Reports built with the engine cannot total anything. A footer showing a group's sum, or a summary showing how many rows printed, has to be added up by hand in band events, which every report repeats and easily gets wrong: resetting at the wrong group, counting rows that were suppressed, or losing cents in floating point. A text also cannot show a figure computed from several fields of a row. I want a report to declare its running sums and counts, optionally restarting per group, and to print them or a per-row computed figure directly from texts, with exact decimal arithmetic.

Today a text takes its words from a fixed caption, a field of the current row (optionally through a format), a label set by the band's event, the page number, or the print date. Nothing keeps a figure across rows. A group footer that shows a sum has to accumulate it in detail events and reset it in header events. That work is done inside each report, and nobody can check that it matches the group structure. Nothing stops a report from using a double or from counting a row whose detail band its event left out.

I will make totals part of the report description. The Report gets a list of totals, each with a name, a kind (sum or count), a field, an optional computed value, and an optional group to restart at. Totals sit beside groups rather than inside them. The Group struct would be the obvious place, but a total named after a group can be resolved at start, and a report-wide total needs no group at all. Keeping them in one list also gives texts and events a single namespace to look names up in. The engine validates at start: a duplicate name or an unknown group in resetAt throws ReportError, so a misspelling fails on the first run and not as a blank in print. That matches how unknown text names are already treated.

Semantics need care. A count without a field counts rows. With a field, or with a computed value, it counts rows whose value is valid and not null. Sums go through a conversion that accepts Decimal4 as is, integers exactly, floating point rounded to four decimals, and strings as typed with a decimal comma. Values that do not convert, or do not fit into a Decimal4, are skipped, and null is ignored. A total restarts whenever its group's key changes, whether or not that group has a header band, and any inner group restarting with it restarts too. Footers read the value before the restart and the summary reads it at the end. A master row whose detail event declines it must contribute nothing. I plan to snapshot the totals before the row and restore them if the row comes to nothing, instead of deferring the add, because the detail's own texts may want to show running values that include the row.

For display I add one text source and a computed value for field texts. Field texts gain an optional row function, so a computed figure behaves exactly like a field, including its format. That is better than a separate source, because the layout and format paths stay shared. A Total source names the total through `field` and renders it through the format. Events can also read totals through a new pure virtual on BandContext. The engine's Context therefore needs access to the totals, and every BandContext implementation, including any test fakes, still needs a look for the new override.

The counterpart files also need the decimal helpers (decimalValue, decimalText) in the data header, the factory definitions, and the engine's Totals class hooked into where groups start and where detail rows are added. The latter call sites still need checking.

Tests should pin down these cases: a sum over mixed types (int, double, string "12,5", Decimal4, null) comes out exact; a count with and without a field; a reset at an inner group versus an outer group change; a footer seeing the group's value before the reset; a suppressed detail row contributing nothing; a duplicate name, an unknown group and an unknown total name each throwing; and a computed text formatting like a field.